The catchamouse16 DFA feature (sc_fluctanal_2_dfa_50_2_logi_r2_se2) has private copies of logic that the catch22 fluctuation-analysis code also needs: building the log-spaced window lengths from 5 to n/2, turning rounded doubles into unsigned scales with saturation, and the residual error of a least-squares line that splits the scale range. Two copies can drift apart, so the two libraries could disagree on the same series, and every fix has to be made twice. One shared implementation is wanted, with catchamouse16 output left exactly as it is now.

Right now this file builds its scale list in a local scales(n). It spaces 50 values evenly in log from log 5 to log(n / 2), rounds each one, turns it into a std::uint64_t through to_scale, and drops a value that repeats the one before it. to_scale returns 0 for NaN and negatives, saturates at 2^64, and otherwise truncates. The breakpoint search uses a local line_error. It fits a least-squares line with common::linear_fit, treats a singular fit as the zero line, and returns the square root of the summed squared residuals. The catch22 fluctuation analysis needs the same scales and the same split-line error, so I want one home for both.

The plan is to take these from catch22's sc_fluctanal header: call catch22::fluctuation_scales(n) in place of scales(n), and catch22::line_error for both halves of each candidate split. I am not writing a catchamouse16 helper for catch22 to call, because the scale grid and the two-segment error come from catch22's fluctuation analysis. Keeping them there puts the dependency in the natural direction. The saturating conversion is a general numeric utility, so it belongs in the common module as saturating_cast, declared next to diff and cumsum. The header comment has to state its contract exactly: negative and NaN give 0, and values from 2^64 up give the largest value.

Matching behaviour is the main risk. The shared scale builder has to keep the 50 points, the 49 steps, std::round before the cast, and the drop of consecutive repeats only. The shared line_error must still fall back to slope 0 and intercept 0 on a singular fit rather than return NaN, because the loop here treats a NaN error as a special case through any_nan. The return type has to stay std::vector<std::uint64_t>, so tau and ntau keep their types. I probably need to check the catch22 side, whether these functions already exist there or still have to be exposed from that header with exactly these signatures.

The edge cases live in short series. When n / 2 is below 5, the log step turns negative and the scales shrink. When n / 2 is 0, the log is negative infinity and the cast meets NaN or 0, which to_scale turns into 0. After de-duplication, ntau may fall under min_scales (twice min_segment), and the function then returns 0.0, which must still happen. min_segment and min_scales stay local. scale_count goes away with the local builder.

A test should fix catchamouse16's output to its current values on a normal-length series, on a short series near the min_scales cutoff, and on a constant series where the fits are singular. The same inputs should also run through the catch22 feature, to confirm both share one scale grid. Direct checks of saturating_cast at NaN, at -1, at 2^64 and at a normal value are cheap and worth adding.